The converter tests for the XSL-to-HTML editor declare their own copies of the item type numbers for master and body templates (501 and 502). They also define a private deleter for libxml documents. The same codes and the same kind of deleter are written out again in other test and production files. When the codes or the ownership rules change in the project, these local copies can drift without anyone noticing. The tests should use the project's shared item-type constants and its shared owning pointers for libxml objects. What each test checks must stay exactly as it is.

The test file for TConverterXsl2Html opens an anonymous namespace with two constants, Master = 501 and Body = 502. Most table cases, the loops over those cases and the shipped-template round trip use them. It also declares TDocDeleter, a functor that calls xmlFreeDoc, and wraps xmlReadFile in XslNamesInTemplate with a unique_ptr built on it. Neither definition is wrong. The problem is duplication. The same deleter shape is repeated in other places: another test file has its own TDocDeleter and TDoc alias, TemplatesRuleCache defines TDocFree, TContextFree and TObjectFree, and TransformerStyleSheet uses a function-pointer unique_ptr. The item type codes are also magic numbers that should come from one place.

My plan is to have the tests include the project's well-known ID header and the shared XmlPtr header. Master and Body become kMasterTemplateType and kBodyTemplateType, and the file-local deleter becomes TXmlDocPtr. The other files move to the same header at the same time. They get TXPathContextPtr and TXPathObjectPtr as well, and CommonFunctions gets TXmlParserPtr for its parser context. One alternative is to leave the local constants and just alias them to the shared ones. That keeps two names for one value, so I would rather use the shared names directly at every call site.

I have to check one thing before the swap. kMasterTemplateType and kBodyTemplateType must really hold 501 and 502 in the shared header. Otherwise the table cases would quietly test different item types. The cases for 503 (a language resource) and 512 (a common template) still pass literal numbers. I leave them as they are for now. Whether the shared header has names for those codes still needs a look. Changing them is not needed for this task anyway.

For the document pointer, XslNamesInTemplate tests the pointer with !doc and then calls doc.get() further down. So TXmlDocPtr must convert to bool and free the document with xmlFreeDoc. That holds if it is a unique_ptr with a suitable deleter, which the way the other files use it suggests. I make it const, since the function never resets it. The loop over ShippedItemsOfType(type) takes an int. Using the shared constants there works if they share one type that converts to int. Narrowing would not be an error there, because the braced list takes the constants' own type and each element is then copied into the int, so the compiler will not catch it.

Some long lines get longer after the rename, such as the Convert calls with kBodyTemplateType inside EXPECT_EQ. A formatter pass may rewrap them. That changes only the layout, not what the tests check. Removing the two constants leaves a blank line inside the anonymous namespace, which is harmless.

The test cases themselves do not change. Every expectation string, every case description and every input stays the same. Only the identifiers for the types and the owning pointer are replaced. So the suite still covers the same behaviour: cutting by item type, removing region comments, unwrapping text elements, converting large malformed bodies, reusing one converter, and the round trip of the shipped templates. If the suite passes as it did before, that shows the shared constants carry the same values. It does not show that the shared document pointer frees the way the local deleter did, since no test checks freeing; it shows only that it converts the same way.